The word list in VoiceWords is wrapped awkwardly: its first line runs longer than the other lines in the file and does not match the project's formatting. Please rewrap it to fit the code style, with no change to which words are listed or their order.

VoiceWords starts its list with the claim and win words: 吃, 碰, 杠, 胡, 自摸, 暗杠 and 躺起. It then adds each of the nine numerals for each of 万, 条 and 筒 in a loop. The first line of the initializer list holds four entries and is probably past the column limit the formatter enforces, so the file does not pass a format check. The voice clip work going on alongside depends on these names, so the contents must stay exactly as they are.

I will move the break so that the first line ends after 杠 and 胡 opens the continuation line. I will not reorder or regroup the entries, because any code or test that lists the clips in order probably relies on that order. Nothing else needs to change. Since behaviour stays the same, the existing tests are enough: the list must give the same strings in the same order as before.